When a curve file cannot be saved, the user only sees "ﾌｧｲﾙ … を作成できません" and never learns why: a full disk, missing permission, a missing folder or a failed rename all look the same. The save should still leave the old file untouched, but the message should name the cause so the user can fix it.

Today WriteCurveLines and WriteFileAtomically return a bare bool, and every failing step, from the stat and access check through CreateNew, WriteAll, Flush, Close and Rename, collapses into the same false. I am changing them to return a result that carries the errno of the step that failed, taken before the clean-up Remove can overwrite it, with EIO when a step fails without setting errno and EINVAL for a record of the wrong line count. A directory in the way becomes EISDIR. A separate function turns the error number into Japanese text for the message.

In this permissions test the lambdas passed to RunUnprivileged return WriteCurveLines directly. RunUnprivileged probably passes only a bool back from the child, and the result type probably converts to bool only explicitly, so I cast it there. I could pass the error back as well and assert it, but what this test pins down is that a read-only folder or file refuses the write, keeps OldBytes and leaves no stray temporary. The causes themselves are checked in the fault-injection test.